When the context matcher looks for a context, it first scans the whole context to decide whether it has any literal byte. It then picks the lead byte in a second, separate step. The two answers should come from one place, so they cannot disagree. The scrambled-text comparison with the regex engine should also cover contexts made only of dots and contexts with a dot between literals.

Today FindContext runs std::find over context.any to set `literal`. Only then does it call NextLiteral(context, size - 1) to choose `lead`, and it falls back to 0 when there is no literal. NextLiteral already walks round the whole context, and when it finds no non-"." byte it ends by returning `k` itself. So one call is enough. I take `lead` from NextLiteral unconditionally and set `literal` to `!context.any[lead]`: a dot at `lead` can only mean there is no literal. The <algorithm> include and the extra scan go away. NextLiteral's comment should state the `k` fallback, because the code now depends on it.

The lead for an all-dot context changes from 0 to size - 1. I should check that the non-literal branch never reads `lead`. An empty context would index `any` out of range now, where before it never reached NextLiteral. I probably only have to confirm that parsing never yields one. A one-byte literal context still gets lead 0. In the regex comparison test I add "..(.*?)x", an all-dot context longer than one byte, and "a.u(.*?)x", where a dot sits between literals.